The constraint solver decides which point each hypothesis places by reading the names in the hypothesis, then solves every hypothesis at once. The record named last is not always the one whose free values the residue actually moves with, so the wrong values get moved, earlier points drift, and figures fail or come out wrong. Each hypothesis should place the point it really depends on last, points should settle in record order, and results should be reached to rounding. A figure whose circle has three of its points on one line should also be reported as a fault.

Today `satisfy_constraints` places everything once and builds its weights in `value_weights`, which uses `placed_record`. That function takes the latest record named in a constraint's `pots` that is earlier than the constraint and draws values. The values of those records get weight 1 and all others 0. If some record is asked for more equations than it has values, or a constraint places nothing, every weight is raised to `kStiff`. A single weighted Newton pass then runs over all constraints for up to 40 steps and stops two steps after the worst residue drops below `kHolds`.

The weak point is that the placing record is guessed from names. A named point may have no free values of its own, since it is built from others, while the residue actually moves with a value of some other record. In that case the weights move the wrong values, or none at all. Solving all groups together also lets a later point's equations pull on values that an earlier group has just fixed.

I want the dependence measured directly. I will pull the finite-difference Jacobian out into its own `jacobian` helper over any chosen columns. `placed_records` will use it over all draws: for each residue it scans from the last value backwards and takes the owner of the first nonzero derivative. Values are drawn in record order, so that owner is the latest record the constraint depends on. Testing for exactly zero works here because a value the residue does not depend on leaves the computation unchanged.

The solve then works group by group. Constraints are grouped by placed record. The over-asked case (a group larger than its record's value count, or a record of 0) keeps the old stiff single pass, with weight 1 for values of placed records and `kStiff` elsewhere. Otherwise I walk the map in record order, move only that record's values, and leave earlier ones alone. I could simply have fed the measured owners into the old single pass. I prefer the sequential way because it gives the principal component: each point lands given the ones before it.

The Newton loop itself becomes `newton`. It runs up to 60 steps and returns true as soon as the worst residue is exactly zero. Otherwise it keeps stepping while a halved step still lowers the worst residue, and reports whether `kHolds` was met. This replaces the fixed two polishing steps, so a point put on an earlier one lands exactly there. Near a double root this is slow, which the larger step budget allows for.

Some edge cases need care. If `place_all` or the Jacobian fails inside `placed_records`, every entry stays 0. That forces the over-asked branch, and `satisfy_constraints` then returns false when `place_all` fails again. Both functions call `place_all`, and I should check that the second call probably starts from the same draws.

Other places change too. `unmet_hypotheses` has to switch to `placed_records`, and it can now also list constraints that place the same point as the last one. I am adding `collapsed_circle`, which scans circle parse facts for three finite points that `collapses` says lie on one line. `search_figures` will call it, and `<set>` is no longer needed.

Tests should pin down four things. A constraint naming a built point must be placed by the record it really moves with. Earlier points must stay fixed while later groups solve. A point constrained onto another must land exactly on it. A circle with three collinear points must give the "of a circle are on one line in every figure" fault.